Reading a project file trusts what the file yields rather than what it claims to be. A sparse file of 17 MiB is read until the limit is passed before being refused, and the refusal spells the limit out in bytes. A link to a /proc file such as /proc/self/status or /proc/self/pagemap claims 0 bytes but yields content, in pagemap's case a great deal. The file reader should refuse anything larger than its limit before reading it, and refuse any file that yields more than its stated size. Notes, tags and project settings should name the offending file and still load everything else.

Today `RegularFile::read_all` reserves up to the smaller of the fstat size and `max_bytes`. It then reads in 16384-byte chunks until end of file. It gives up only once a chunk would push the total past `max_bytes`, and then reports "larger than" followed by the raw byte count. The fstat size serves only as a hint for the reservation. A 17 MiB sparse file is therefore read chunk by chunk until it passes the limit. A /proc file that reports size 0 is read for whatever it yields. For status that is a short text that then goes on to the parsers. For pagemap it is 8 bytes for every page of the address space, so the reader churns up to the limit before refusing.

I want the size recorded at open to be the contract. If it is negative or above `max_bytes`, the read fails at once, before any byte is read. The message should read "larger than 16 MiB" rather than a long byte count, so I'll add a small helper that prints whole mebibytes as "N MiB" and falls back to bytes otherwise. When the size is within bounds, I allocate exactly that many bytes and read straight into the string, retrying on EINTR. If the read hits end of file early, the file has shrunk since it was opened, and I keep what is there.

I could have kept the streaming loop and only moved the bound check earlier. That still wouldn't catch a file that lies about its size, which is the /proc case. So after filling the stated size, I look once more to see whether anything lies beyond it. Any such byte means this is not a plain file's content, and the read is refused the way the tests expect: "not a regular file". Pagemap returns only whole 8-byte entries, so that check must ask for more than one byte. A one-byte probe could come back looking like an error or end of file and let the file through.

The edge cases sit at the limit. A file of exactly 16 MiB must be read whole, and 16 MiB plus one byte must be refused by size alone. A truncated sparse file exercises that cheaply, because its holes read back as zeros and no real data has to be written. The comparison needs the size cast to a wide unsigned type before comparing against `max_bytes`. Both `read_file_bytes` and `read_text_file` go through this path, so both must report the same refusal.

Callers shouldn't need to change. The note and tag loaders probably already log "Could not parse file <path>: <error>" and skip the file, and settings loading logs "Could not read project settings <path>: <error>" and falls back to defaults. I still need to confirm that the new error text passes through them unchanged. The settings should keep `keep_project_file` set, so a bad project.json isn't silently overwritten.

In the hostile-files test I'll build a table of cases, each with a maker and the expected error text: symlinks to /proc/self/pagemap and /proc/self/status, and sparse files of 17 MiB and of 16 MiB plus one. One test runs both readers on each case under a `HangGuard`, which pins down that nothing slow happens, and checks that the 16 MiB file reads back whole with its leading "{}". Another plants each case in notes/ and tags/ next to a good note and tag. It checks the exact stderr line for each odd file and that only the good items load. It then plants each case as project.json and checks the logged line, the default project name, and that `keep_project_file` is still true. `truncate` needs `<unistd.h>` and the makers need `<functional>`.